When scoring finds no neighbour for a case, the only thing reported is a bare "no neighbour" error. The common cause is a continuous field whose values are so large that the distance between two of them cannot be represented, so every candidate distance overflows and gets rejected. The user has no way to tell which field is at fault. The error should name that field and explain the problem. It should also carry the field's position in its data, so a host can point to the column.

Right now `KNNPredictionFactory::ScoreCases` calls `tree.Search(row, K, false)`. When the list comes back empty it overwrites `status` with a plain `Error(Code::NoNeighbour)`, and it does this even when `status` already holds an earlier error. I want the tree to build that status itself. The tree is the object that knows the built points, the per-feature weights, whether the metric is Euclidean, and which dictionary column each feature entry maps to. So I am adding a `NoNeighbourStatus(query)` to `KNNKdTree`, and the caller only assigns it while `status` is still OK.

To find the culprit I do not try to replay the search. For each continuous feature I take the widest difference that can occur: the span from the smallest to the largest value across all built cases plus the query. I pass that span through the metric's `Square` with the feature weight. If `Square` reports it cannot represent the value, or the result is not `<= DBL_MAX` (which also catches NaN), that feature is the answer. A field can also be fine on its own while the sum of all contributions overflows. In that case I blame the field with the largest contribution. If neither check fires, I return -1 and the error stays bare. The message mentions squaring only when the metric is Euclidean, and the column index goes in as discrete datum 0. The scan is O(cases × features), which is acceptable because it runs only on the failure path.

Tests should cover three cases. First, one continuous field holding values near `DBL_MAX`, where the error names it. Second, several moderately large fields whose sum overflows, where the largest contributor is named. Third, both the city-block and the Euclidean metric, so that "or its square" appears only for Euclidean.